The main window class has grown too large. The output side (target radio buttons, the four ray-file path fields, the target banners, the format list and the output Browse button) is tangled with everything else in the window. Every change to how formats are listed, remembered or shown means editing the form itself. I want that group to stand on its own, owning its controls and behaviour. The window, its menu, saving and loading of settings, the run front end and the existing tests must behave exactly as before.

Today TForm1 owns every output control directly: Label1, the path fields Edit3, Edit4, Edit11 and Edit5, the banners Image1 to Image4, RadioButton1, 2, 5 and 6, FormatBox and BrowseOutputButton. It also owns the logic around them: fill_format_box, choose_format, format_chosen, show_format_banner, output_path_field, format_picture, BrowseOutputClick, build_browse_buttons, show_format_picture and hide_format_pictures. selected_format is a form method too. The code already treats these controls as one unit. The format list follows the target, the path field shown follows the target, and the banner follows the format. So I will move all of it into an OutputPanel, declared in app/target_panel.h and held by the form as a pointer.

The panel's controls must stay children of the window. That way the existing layout code and every test that reaches f.Edit4, f.RadioButton1 or f.Image2 keep working. Rewriting all those uses to output_->Edit4 is possible, but it would churn a lot of form code and tests for no gain. So the form keeps its old names as reference members bound to the panel's pointers, for example QLineEdit*& Edit4 = output_->Edit4. That forces an ordering rule. Members are initialised in declaration order, so output_ must be created before those references. output_ is built in its default initialiser with services_, so services_ must come before it. I'll move services_ and decimalSeparator_ into a private block at the very top of the class, with a comment saying why. I'll also reorder the constructor's initialiser list so decimalSeparator_ comes before frontEnd_. That matches the new declaration order and keeps the compiler quiet. Where the panel places its controls within the client area still needs a look, since client_ is set up later in build_controls.

The panel reports when a chosen format takes effect through a formatChosen signal. What stays with the form is only the window-wide reaction: ticking the menu's format action and updating the estimate and rate. That reaction becomes format_taken, connected in connect_handlers. The File-menu actions call output_->choose_format. FormatBox's activated handler stays on the form so it can still wrap output_->format_chosen in guarded, because errors are shown by the form. select_target keeps its CheckBox2 handling but hands the target to output_->show_target and then output_->format_chosen. In the constructor, the initial Zemax setup must run after connect_handlers so that the first formatChosen reaches format_taken.

Several other places need changing. show_settings and settings_model will delegate the format and the four file names to the panel through show_settings and store. The tooltips for the path fields, the browse button and FormatBox move into the panel, and set_tooltips drops them. WindowFrontEnd's clear_for_run and show_idle will call output()->hide_format_pictures and output()->show_format_picture, and closeEvent will call output_->show_format_picture. That is why the form exposes an output() accessor and an inline selected_format that forwards to the panel.

There are edge cases. BrowseOutputButton no longer has a form alias, so tests must reach it through output(). The run lock must still disable it during a run. Whether set_run_controls_enabled reaches the panel's button still needs checking. The order inside show_settings also matters: the format has to be chosen before the file names are set, as the comment notes, so the panel's show_settings must keep that order.

For tests, I'll keep three existing checks working through output()->BrowseOutputButton. The format-box test should still see the TM-25 banner and the TM-25 file filter. The tooltip test should still find a tooltip on the browse button, and the cancel-run test should still find it disabled during a run. Together these show that the panel's behaviour and the window's reaction to it are unchanged.